The per-entry extraction hook is a process-wide global today. Tests have to set it and remember to reset it in teardown, and the installer's extraction quietly picks up whatever the global holds. That makes one run's behaviour depend on leftover state from another. I want each extraction to be told explicitly which hook applies to it. The installer should carry the hook alongside its own payload in its run state, and the tests should set a hook per fixture without any global cleanup.

Right now `ExtractPayload` takes a target, body, length and system ops, and it consults a global `EntryHook` for each entry. The on-disk extraction tests assign `EntryHook = KeepPrefsAndClient` or `StopAtSecond` directly. `TearDown` has to null it out again, or later tests inherit it. On the installer side, `ExtractInstallPayload` reads the global `ProcessPayload` and never mentions the hook at all. Both the payload and the hook come from process-wide state.

I'll have `ExtractPayload` take a pointer to an `EntryHookFunction` slot as an extra argument. I'm passing a pointer rather than the function value, probably so the caller's slot stays the single source and can be filled or changed by whoever owns the run. That fits `RunState` holding `entryHook` next to `payloadBody` and `payloadLength`. `FinishInstall` and `FinishInstallWith` then need the `RunState*` threaded through, and the own_payload include goes away there. How extract.c handles a null hook, and whether it still accepts a null slot pointer, needs a look. The fixture's hook defaults to `nullptr`, so the no-hook path must keep working.

In the test fixture I'll add a `hook` member initialised to `nullptr`. `Extract` passes `&hook`, and `TearDown` shrinks to just removing the directory. The two hook tests set `hook` instead of the global. They should still pin down the same things. The keep-prefs hook sees every entry in order, with its data. A non-zero hook result, `kResultAddressNotOpened` here, stops the run and rolls the tree back to its original contents.